The fuzz check for the mem and reset request parsers insists that every accepted request names a port from 1 to 255. The tools are gaining a way to let the user write "auto" instead of a port and have the device found on its own. Once the parsers accept that, the fuzz target will report a failure on every such input, even though the behaviour is correct. The check, and its header comment, need to allow "auto" as the port exactly when the user gave "auto", and still reject any other value outside the range.

Right now CheckMemRequest and CheckResetRequest each require request.port to lie between kFirstPortNumber and kLastPortNumber after a successful parse. That was the whole contract when the only way to name a port was a number, a COM name, a device path or a URL. With automatic port selection, the parser probably stores a sentinel, kAutoPort, for the "auto" argument. A sentinel outside 1 to 255 fails the range check at once. Dropping the check would hide real parser bugs, so I want the invariant widened only as far as needed.

The rule I'll enforce is this. If the parsed port is kAutoPort, the arguments must contain kAutoPortArgument literally. Otherwise the port must be in range. That catches the parser producing "auto" from something the user never wrote, and it still catches out-of-range numbers. I'll put the logic in a small helper, RequireNamedPort, so mem and reset share one definition and cannot drift. It uses the existing Has helper, which matches an argument exactly. That may be stricter than the parser if "auto" is accepted in any case, so I need to check how kAutoPortArgument is matched on the parsing side. If matching ignores case, this check should compare the same way.

The header comment lists the invariants, so it needs the "auto" exception too. Elsewhere, kAutoPort and kAutoPortArgument have to exist and be visible from this file, probably through PortMap.h. The determinism check, which parses again and compares port, already covers the sentinel as long as the parser is stable. The fuzz corpus would benefit from a seed that passes "auto" to mem and to reset, so the new branch actually gets exercised.